Parsing a long XML document, such as a full rate history with thousands of observations, copies every element name, every attribute into a map, and every text run before the delegate sees it. That copying is wasted for handlers that keep almost nothing. Such handlers should be able to receive the reader's data without those copies, and existing delegates should keep working unchanged.

Right now XmlParser::parse builds a QString for each element's qualified name and for each text run. For each start element it also fills an Attributes map with copied names and values, and only then calls parserDidStartElement, parserFoundCharacters or parserDidEndElement. A chart delegate that reads a whole history pays these allocations on every observation, even though it only needs a day and a value. I'll add virtual hooks on XmlParserDelegate that take QStringView and the reader's QXmlStreamAttributes directly, and parse will call those. The default implementations do the copying that parse does today and forward to the existing handlers, so current delegates behave as before. A heavy delegate can override the view-based hooks instead. I'm choosing this over changing the existing handler signatures, because that would break every delegate.

The views are only valid during the call, so the header has to say that. An override must copy anything it keeps. The chart delegate's pointOnDay can then take a QStringView. A test should check that a delegate with only the old handlers still gets the same names, attributes and text in the same order. It should also check that an overriding delegate reads the same points as before.